The places benchmark times Threadwell at the whole screen's size and at its fallback scales, the lobby, and the Spark, each as a ratio to an empty reference frame. It does not time the Catch, which is now a live place in the registry. That leaves no way to see what the Catch costs next to the others on the same graphics. The benchmark should also time the Catch at the whole screen's size, drawn the way it actually runs, and report it as its own row. If the Catch is missing from the registry, the benchmark should refuse to run, as it already does for Threadwell and the Spark.

Today the benchmark builds its maker list from the two volumes and looks up "threadwell" and "spark" through findEffect. If either is missing, it prints one line saying Threadwell or the Spark is not in the registry and exits with 1. It then builds an array of TimedPlace entries: Threadwell at kScreen and at the smaller pictures, for example 480 by 270, then the lobby, then the Spark at kScreen. A row table pairs each label with wholeFrame of an index into that array. The Catch is now a registered place that lum-place opens by the name "catch", but this tool never touches it.

The simplest fit is to treat the Catch like the Spark. I look it up by name into a third pointer, which I call catchPlace because catch is a keyword. I fold that lookup into the existing guard and make the error message name all three places. I append a timedPlace for it at kScreen and a row labelled "the Catch, the whole frame" that points at the new last index, 5. I considered timing the Catch at forced picture scales as Threadwell is timed. I decided against it: the Catch chooses its own corner from its machine tier and stretches it in its compose pass. Timing it at kScreen therefore measures what a user would actually get. The header comment has to say this, so that the Catch row is not mistaken for a full-resolution draw.

Keeping the array order fixed matters, because the rows index places by position. The new place goes last in both lists so indices 0 through 4 keep their meaning. The existing loop that returns 1 on a null timed entry already covers a Catch that fails to build. Environment variables like LUM_CATCH_TRACE or LUM_CATCH_SCALE would change what is timed. I should probably make sure the benchmark is run without them, but I will leave the code alone there.

The benchmark itself is not a test. The companion lum-place tests already cover the Catch opening at 1280x720, and they check that no "CATCH " trace lines appear unless asked for. That second check matters here, because trace output inside timed frames would skew the numbers. For this tool, a run should show the Catch row printed and the tool still exiting cleanly.